Pages are indexed by loose integers today. Code and tests mix named page_no constants with bare numbers like page(3) or fixedRows[4], and any int is accepted where a page is meant. Pages should be identified only through a typed, named page identifier, so a wrong index cannot slip in silently.

In the drawing page, both `enterPlanSubPage` and `siteDesignation` reach into `context_.pages` with `page_no::Project` and `page_no::Site`. Elsewhere, tests call `f.page(2)`, `f.page(4)`, `s.editor.fixedRows[4]` and `s.state.selectedRow[4]`, and they loop over pages as `int`. Nothing ties those numbers to a page, so a typo compiles and reads the wrong page's grid. Moving page identifiers to a scoped `Page` enum lets the compiler reject stray integers. In this file, that means replacing the two `page_no::` uses with `Page::Project` and `Page::Site`. The row indices such as `text(13)` and `row::site::ExposureName` stay plain ints.

Every container indexed by page, including `pages`, `tabVisible`, `fixedRows` and `selectedRow`, probably needs to accept `Page` directly. The places that truly need a number, such as streaming a page in a test failure message, go through an explicit `pageIndex`. The compilation code and the entry tests switch as well. The existing tests should keep passing unchanged apart from the new spelling, which shows that the index mapping is preserved.